Two benchmarks each time psql as a reference point by spawning it themselves, with near-identical blocks that have drifted apart. One loads without a single transaction and gives up after a fixed wait. The other uses one transaction and waits indefinitely, but records its timing before checking whether psql succeeded. The anchors should be measured the same way everywhere, in one transaction, with failures detected consistently, so the comparison numbers from different benchmarks mean the same thing and later fixes only need making once.

Both psqlOnce functions build the same psql argument list (-X, -q, ON_ERROR_STOP=1, host, port, user and database from the TY3_TEST_PG* variables), set PGPASSWORD in a copied system environment, and time the child with a QElapsedTimer plus the RUSAGE_CHILDREN difference from bench::cpuMs. They differ in three ways. The single-table one omits -1 and calls waitForFinished(600000). The multi-table one passes -1 and calls waitForFinished(-1) without checking its return. It also writes *took before testing the exit code, so a failed run still leaves a timing behind. These differences look accidental, not deliberate.

I'll put one inline helper in the shared bench header next to printAnchor. It takes the database name and a list of commands, passes each as a -c, and always uses -1 and ON_ERROR_STOP=1. It waits without a limit and treats either a failed wait or a nonzero exit as failure, printing psql's stderr. *took is filled only on success. Taking a command list, not one string, lets the multi-table caller pass one \copy per table while the single-table caller passes a one-element list. The header then needs QProcess and QStringList includes. I'm choosing the unbounded wait so a large load is never cut short. The cost is that a stuck psql now hangs the benchmark instead of failing after the fixed wait.

The callers shrink to building their \copy strings and returning the helper's result. The single-table anchor now runs inside a transaction, which may shift its numbers slightly; that is the point, so both anchors match. A check should confirm that a bad command returns false, leaves *took untouched, and prints psql's error. It should also confirm that a multi-command load commits as a whole or not at all.